When a KML or KMZ with Google Earth tracks is imported, each track vertex gets its own time back in a "when" column. The track's per-vertex arrays are still lost, though. These are the heart rate, cadence and similar values kept in the track's extended data. They should come through too, each named array as its own column holding that vertex's value. The rule should hold inside multi-tracks and KMZ files as well.

Today the expat-based reader records for each gx:Track only its <when> texts, the number of <gx:coord> elements and the first coordinate. take() then returns just the vector of times for the matching track. The table writer keeps a pointer to one time string per vertex and writes it into a single when column. The SimpleArrayData values under ExtendedData/SchemaData are never read. I'll have each KmlTrack hold a list of named arrays, each with its trimmed values. take() will return the whole track instead of only its times. Each pending vertex will carry the track pointer and its point number, so the writer looks up both the time and the array values when the row is written. A separate map per array, indexed beside the times, would mean more pointer plumbing for no gain.

The parser's single collecting flag becomes a small kind enum. A gx:value is collected only when it is a direct child of a SimpleArrayData. The array's name comes from its name attribute, trimmed. Headers must include each array name once, in first-met order, which is what arrayNames() is for. An array whose count differs from the track's coords must give nothing, so it can never index out of range. The test should pin that an "hr" column carries 90, 95 and 101, with blanks trimmed, and that a short "cad" array fills no cells.